Every name appended to the name index also adds an entry to a per-slot list of views, even though many archive opens never ask for a name by slot number. That list costs memory and time on every append. Opens that never look a name up by number should not pay for it, while Count, Name(i), Find and Clear behave as before.

Today Enter pushes each kept view onto names_. Count is names_.size(), Name(i) indexes it, and the bucket-drop check compares names_.size() against 5 × bucketCount_. So the vector grows with every Append, whether or not anyone ever calls Name. I could reserve it or store offsets instead of views, but either still costs something per slot. What I want is a way to find the slots from the arena itself. So each name will be written behind a 4-byte little-endian length inside the same reservation. Enter then only bumps a count_ and runs the bucket check against count_. Name(i) rebuilds the mutable names_ by walking the arena's blocks whenever its size differs from count_.

For this, ByteArena has to record how much of each block is committed and expose ForEachBlock in commit order. Reserve must cover the length and the name together so they stay contiguous. Clear must reset count_. The rebuild rescans everything, so interleaving Append and Name repeats that cost. Since Name now writes from a const method, concurrent readers need a look. Tests should cover Name(i) after appends that span several blocks, empty names, Append–Name–Append–Name sequences, Clear followed by reuse, and Find and Slot still matching.